Advancing the run is tangled into drawing today. The view figure's step colours the traces for each revolution, stores the planet's place relative to the stars and grows the extents. It also works out the mass scale during a fit. A run cannot be stepped or checked without a window, and each figure repeats model bookkeeping. The model should own this state, and the figures should only draw it.

Right now this file defines SetTraceColorsForPeriod, which picks the planet colour from PeriodPalette[|PeriodCount| mod 4] and the star colours from PeriodPalette[|PeriodCount| mod 2 + 4]. ViewFigure::GrowRecordedExtents grows the Centre, Heavy and Light extents from TestBodyState, PlanetFromHeavy and PlanetFromLight. DrawStep calls UpdatePlanetFromStars and then GrowRecordedExtents. DrawRunToggleOrbits calls UpdatePlanetFromStars too. That is all model state being changed from inside the drawing code. I'm moving that work into the run clock's tick, which moves the bodies. The colour-per-period function leaves here, and this file includes run_clock.h instead. The virtual that mutated the state becomes a const query, GrownExtents, which returns kEveryFrame. Then the tick can ask the current figure which frames to grow, and the figure changes no state itself. That is better than keeping a mutating virtual that the clock would have to call back into the view.

Other places have to change along with this. DrawStep no longer updates the planet from the stars or grows the extents. Callers of DrawRunToggleOrbits must bring the planet's place up to date first. The fit now reads MassScale instead of computing MassRatio^0.4 itself, so the model probably needs to set it beforehand, and I should check where that happens. Any figure that overrode GrowRecordedExtents needs to be moved to GrownExtents. Tests should check that a tick grows exactly the frames the figure reports, that trace colours change with PeriodCount as before, negative counts included, and that a stepped run gives the same extents as it did.